Two prompts in the tools code fall short. When CheckVideoCodecs needs to open the codec page in a browser and nothing on the desktop can open it, the user sees nothing at all. And the "burner missing, download it?" question accepts Yes when Enter is pressed. The failed page-open should show a message that names the page, and Enter alone on the download question should mean No.

In the codec check, when Quillet is not registered, the code falls back to a URL launch of the codec page. If that launch fails, no message is shown, so the user clicks and nothing happens. I want to show "Nothing on this system could open %1." with the page filled in. That way the user can copy the address and open it by hand. The burner-missing prompt is a Yes/No warning that starts a download. A stray Enter should not commit to that, so No needs to be the default button. I'll pass the default-second flag and keep the text, the button set and the warning kind the same.

The tests should check that the flag bit is set on the shown box by masking it, without comparing the whole flags value, because other bits may be set. For the launch failure, I make the fake launcher refuse by clearing launchesTaken, call CheckVideoCodecs once, and expect exactly that one text. Then I clear the boxes, drop the recorded launch and restore the launcher, so the later Quillet part of the test starts clean. Other message texts probably need checking so they stay consistent with this wording.